The matrix layout's fields use bare names like nameCol and pinNameOffset. The rest of the matrix grid code uses MFC-style m_ prefixes such as m_strViewName and m_nPropertyType. The layout fields should follow the same member-naming convention so the code reads consistently, with no change in behaviour.

The journalling in ChangeCustomColumnValue reads Layout().nameCol and Layout().pinNameOffset to fill the MatrixSelect pane. It builds the signal name and, on the pin side, the pin name shown in that group. The layout fields are being renamed to the prefixed style: m_nNameCol, m_nPinNameOffset, m_nTerminationOffset, m_nPnOffset, m_nPinTypeOffset and m_nPupdCol, plus m_arrInstanceColumns and m_arrSignalColumns for the column vectors. Every reader of these fields has to be updated together with the rename, or the build breaks.

I'm doing a straight rename rather than wrapping the fields in accessors. Callers already treat KXMatrixLayout as a plain struct, and renaming keeps each call site a one-token edit. The arguments journalled stay the same, including the empty strings when there is no instance or the cell is not on the pin side. A compile, plus the existing journal replay of a property change, should confirm the MatrixSelect arguments are unchanged. I'll also search for any remaining uses of the old names outside these files.